When the caret or anchor of the edit control falls outside the shown text, painting the selection and measuring text widths can read past the end of the string or before its start. Painting should stay within the text and draw the selection correctly.

Today `extent` passes `s.c_str() + from` and `to - from` straight to GetTextExtentPoint32A. It only guards `to <= from`, so a `to` past `s.size()` or a negative `from` reaches outside the buffer. In HEdPaint, `low` and `high` come straight from `r->anchor` and `r->caret`. These are probably able to get out of step with the shown string, for example after the text is shortened or replaced by a masked or trimmed version in `shownText`. So `xOf` is then asked for positions beyond the text.

I plan to fix this in two places. In `extent` I clamp `to` down to the string size and `from` up to zero before the existing empty check, so every caller is covered. In HEdPaint I also clamp `low` and `high` into 0..size, so the `low != high` test and the highlight rectangle reflect what is really drawn. Two edge cases follow from that. A selection lying entirely past the end collapses to nothing and draws no highlight. A partly out-of-range selection is cut at the text end. A test should cover a caret beyond the text length and a negative anchor. It should confirm that painting stays within the string and that the highlight width matches the visible part.